Report saving and reading still report failures through a bool and an optional QString out-parameter. Callers such as the report dictionary have to put the path and the reason together themselves, and they do it inconsistently. Failures to read and write reports should carry their reason and the file they concern together, the way the platform file-writing and text-loading code now do. Messages to the user and the skipped-file list should then come out the same everywhere.

Today SaveReport declares a local QString, passes its address to platform::writeFileAtomically, and appends it to LNGFAILEDSAVEREPORT. ReadReport takes a QString* error, fills it only from file.errorString() or from ReportRecord::decode, and returns a bool. The path never goes into the error text, so cReportsDic::readFolder prepends "path: " itself. The platform writer and ReportRecord::decode now return platform::Result<void>, with a Failure that holds a message, a path and possibly an errno. The old calls no longer compile, so this file has to follow.

I'll make ReadReport return platform::Result<void>. An open failure becomes Failure{file.errorString(), path}. A decode failure keeps decode's message but attaches the path, because decode knows nothing about files. Success returns an empty result, and *this is still replaced only after a full decode. SaveReport checks the written result and shows failure().text() after the localized prefix. readFolder then appends read.failure().text() directly, which probably yields the same "path: reason" text it built before. That is worth checking against how Failure::text() formats things. Any other ReadReport callers still need a look. A test should confirm that reading a missing or malformed file leaves the report untouched and gives text naming the path and the reason.